When a picture file cannot be decoded, the user should be told which file it is and why it failed. The wording should be the same in the image dialog's preview and in the Picture group, and reporting should come from the dialogs that ask for the picture, not from the image cache.

Today `ImageCache` is built with a copy of `PicturePrompts`, and `acquire(file, this)` takes a parent widget, so the cache probably raises its own messages when decoding fails. `ImageDialog::preview` even builds a throwaway cache on every call just to decode one file, then adds its own "no image" warning. I want the cache to only decode and hand back a result carrying the problem text. Each caller then decides how to tell the user. `PictureGroup` gets a small `decode` helper that wraps `m_cache.acquire(file)` and reports on failure. That keeps the existing `failed`/`tried` sets meaningful, so a file is reported once per command. The preview calls `decodePicture` directly instead of going through a cache.

The shared wording lives on `PicturePrompts` as a method taking `std::string_view`. It shows the warning "Wrong image file" and then a notice with the name, the problem, and the name again. A string_view is not null-terminated, so I convert with `fromUtf8` and an explicit size. The `PictureGroup` constructor and `ImageDialog::preview` stop passing prompts to the cache, and other `ImageCache` users probably need the same look. A test with recording prompts should pin down both messages and their text for an unreadable file, and check that a file which fails in `loadBlock` is not reported a second time.